The command-line tool and the Python binding each keep their own copy of the mapping from the interpolation method names "linear", "natural" and "nearest" to the library's methods. If a method is added or renamed, both copies have to be changed by hand, and they can drift apart. The library should own that mapping, and both front ends should use it while keeping their own error messages. In the command-line parser, two options also parse numbers with the same code written out twice, and that should be shared too. Accepted input and every error message must stay as they are.

Today the command-line parser's `interpolationNamed` compares the `--interpolate` value against "linear", "natural" and "nearest" and returns the matching `EdgeAlgebra::Interpolation`. If nothing matches, it throws a `UsageError`. The binding's `method` repeats the same three comparisons and throws a `py::value_error` instead. Only the failure differs between the two. So the library header that declares the `Interpolation` enum is the natural place for the lookup. I'll add an inline function there that takes a `std::string_view` and returns `std::optional<Interpolation>`, with an empty result for an unknown name. Each caller keeps its own failure type and its own message text. Returning an optional rather than throwing keeps the library free of front-end exception types.

The library function will be called `EdgeAlgebra::interpolationNamed`, the same name as the parser's local function. To avoid two functions with that name meaning different things, I'll rename the parser's wrapper to `interpolationMethod` and update its one call site in `parseCommandLine`. A `std::string` argument converts to `string_view` on its own, so neither caller needs a cast. The names stay case-sensitive, exactly as before.

While I'm in the parser, `finiteNumber` and `boundValue` both repeat the same strtod sequence: reset errno, call strtod, then require non-empty text, no trailing characters and no ERANGE. I'll pull that into a small `readNumber` that reports success and writes the value. Each caller keeps its own extra check. `finiteNumber` still rejects non-finite values through `std::isfinite`, which matters because strtod accepts "inf" and "nan". `boundValue` still needs `value >= 0.0 && value < below`. That test fails for NaN, and it also rejects infinity even when `below` is HUGE_VAL, since infinity is not less than HUGE_VAL. Both behaviours stay as they are. The error texts don't change.

Tests should pin down the following. Each of the three names maps to the right method through both the command line and the binding. An unknown or differently-cased name gives the existing message in each front end. The two numeric options still reject "", "1x", "1e999", "inf" and "nan" with their current messages. `boundValue` still accepts 0 and rejects a negative value and the upper bound itself.